Opening a pack's data and index files goes through the general game-path lookup once per file. Each lookup re-converts and re-matches the same folder and may list the directory again. Packs should open with as little filesystem work as possible, especially when the names are already exact on disk.

Today, opening a pack member means calling OpenFile or MapPath on "<folder>\\<name>". MapPath converts Shift-JIS to UTF-8 each time and swaps backslashes for slashes. If the exact path is missing, it walks the components and matches each one by case. For a pack with a data file and an index file, that folder work is repeated for every file. A name that differs only in case can cost a directory scan per file. I want a small helper in the header, FolderFiles, that takes the folder once. Its Open(name) returns an open() descriptor or -1, and it keeps the same matching rules as MapPath: exact name first, then the case-matched folder, then the first listed name that equals the wanted one ignoring case.

In the source file I'll pull the conversion into a DirectPath helper. It skips the converter for plain ASCII paths, and MapPath reuses it. Open should fall back to case matching only on ENOENT or ENOTDIR. Any other error should be returned as is, not hidden by a fallback. The mapped folder is computed only once it is needed, and the listing happens at most once per folder. Tests should cover three cases: an exact name opening with no listing, a case-mismatched name or folder still resolving, and a missing name giving -1. The pack loader also needs a look so it switches to this helper.